The test helper that starts a private Xvfb server treats the server as ready as soon as it prints its display number. On a busy machine with many tests running side by side, Xvfb can still fail after it has reported the number, so the test then talks to a display that never serves a client and fails for reasons unrelated to the code under test. The helper should only report success once a client can really reach the display. It should start a fresh server when one dies this way, so these flaky failures go away.

Today `Start` launches Xvfb with `-displayfd 1`, so the server chooses a free display and writes the number on standard output once it listens. The helper polls up to 100 times with `waitForReadyRead(100)`, about ten seconds in total. If the output is still empty or the process has exited, it kills the server and returns false. Otherwise it stores `:N` in `displayName` and returns true. After that point nothing checks the server again.

The trouble is that writing the number does not mean the start is finished. Under load the server can still fail after the number is out, and the test then connects to a dead or half-started display. So success needs stronger proof: a real client has to get through. When that proof fails, the sensible response is to start a new server rather than give up. Another try picks a new free display, and the failure is most likely a passing crowded-machine condition.

I plan to move the launch-and-read-number part into a private `StartServer` and add a `Serves` check. `Start` will then loop a few times, up to three attempts. On each failure it logs a `qWarning` naming the display and calls `Stop` before it tries again. `StartServer` will no longer kill the process itself, because `Stop` does the teardown for every failure path. I also want to allow more time for the number to appear, 300 waits instead of 100, since crowded machines are exactly the case this is for. I considered simply waiting longer after the number appears, or checking that the process is still running after a delay. Neither proves the server accepts connections. A client round-trip does.

For the probe I'll use `xdpyinfo`, found through `QStandardPaths::findExecutable`. It connects, prints server information, and exits non-zero if it cannot open the display, which makes it a good fit. It is not always installed, so when it is missing the check falls back to whether the Xvfb process is still running. That is no worse than today. The probe runs with `Environment()`, which I expect already carries DISPLAY and the runtime and home settings; I should double-check that it sets DISPLAY from `displayName`. Its output goes to the null device. The probe gets a generous 60-second timeout and is killed if it hangs. Success requires a normal exit, exit code 0, and Xvfb still running afterwards.

`Stop` also needs fixing. After `kill()` it does not wait, so a retry could call `start` on the same `QProcess` object while the old process is still being torn down. Adding a `waitForFinished` after the kill keeps the next attempt clean. `Stop` is also called from the destructor, so the extra wait is harmless there.

Edge cases to keep in mind: `Stop` does nothing when the process is already `NotRunning`, which covers a server that has already died. The warning prints `displayName`, which may be stale or empty if the number was never read. That is acceptable for a log message. A test should pin down that a helper that reports success leaves a display `xdpyinfo` can open. Where practical, it should also check that a server dying right after it reports its number leads to another attempt rather than a false success. Callers that already check `Start`'s return value need no changes.